The character error rate limits for the two amplitude-fading rows in the data-driven modem test are loose: 2% for BPSK with 1 Hz fading and 5% for QPSK with 0.5 Hz fading, both at 20 dB SNR. The modem should handle these cases almost cleanly, so the test should require that and catch regressions in fading tracking.

The test table gives each row a modulation index, a channel profile string, an SNR, a neighbour offset and a maximum CER. The two "amp:" rows run at 20 dB with no neighbour, but they allow 2.0 and 5.0 percent error. Those limits are so wide that a regression in tracking slow amplitude fading would still pass. Probably the demodulator's amplitude and AGC handling now keeps up with these fades, possibly through changes elsewhere. That handling still needs a check before I tighten the limits, so they stay honest and the test does not flap.

I am lowering both limits to 0.5. I am not touching the "poor", "moderate" or neighbour rows. Their limits cover realistic impairments at 0 dB or -10 dB, and tightening them would be a different question. A 0.5 ceiling still leaves room for a few stray character errors from noise at 20 dB. It does not demand zero errors, which could make the test fail on random noise alone. With these limits, both fading rows must show near-error-free decoding.